The judging routine takes its limit mode as a bare signed integer, where zero means a two-sided tolerance and any negative value means a lower limit. Callers and tests pass magic numbers such as 0, and nothing stops a meaningless value. The mode should be a named, type-checked choice for code calling the judge directly. The legacy numeric entry point that step code uses must still behave exactly as before.

Right now `Judge(nominal, tolerance, int16_t mode, measured)` branches on `mode == 0` for the two-sided case (parameter error if tolerance is 0, marginal band at 70 %), on `mode < 0` for the lower-limit case, and the final branch handles everything else. The meaning lives only in those comparisons, so a call like `Judge(-0.99f, -0.008f, 0, measured)` in the view test says nothing about intent. I want `Judge` to take a `JudgeMode` enum and compare against `JudgeMode::TwoSided` and `JudgeMode::LowerLimit`, keeping the same branch bodies so no verdict or limit changes. This fits the wider cleanup that probably also replaces raw message-box answers with a typed result.

I keep the integer form at the `JudgeResult` boundary, since that is how step code still supplies the mode. A `JudgeModeFromCode` helper translates it there rather than widening the enum into an integer carrier. The conversion has to keep the old sign rules: 0 becomes two-sided, any negative code becomes lower limit (not only -1), and any positive code goes to the remaining mode. The stepFailed handling and the verdict text stay as they are. Direct callers such as the QtMainView uncertainty test need to pass `JudgeMode::TwoSided`. Tests should check that `JudgeModeFromCode` maps 0, -1, a large negative and a positive code correctly, and that `JudgeResult` gives the same strings and flags as before.